The fake audio output used in the engine tests throws away every sample it is written and only counts frames. That means no test can check what a song actually sounds like: that a new input such as MIDI or Ogg decodes to the expected samples, or that gain ends up in the output. Tests need a way to ask the fake output for the samples it received, interleaved and with the output's gain applied, in the order they were written. The default behaviour must stay unchanged, so existing tests pay nothing for this.

Right now FakeOutput::Write ignores its sample pointer. It advances m_written by the frames that fit, which is the smaller of the frames passed and the free capacity, records the first-frames gain, and does nothing with the samples. Open also discards the channel count, so the output could not work out how many samples a frame has even if it wanted to. With the player moving to several SoundInput kinds, tests will need to look at real content and not only frame counts.

I'll add an opt-in keepWritten setting. While it is on, Write appends the accepted samples to one store shared by all instances, scaled by m_gain, rounded with lround and clamped to the int16 range. The store sits under the existing g_lock, because outputs are configured under that lock and written from the player's thread. A static accessor returns the contents and clears them with std::exchange, so each call gets only what was written since the previous one. I keep only the frames that were actually taken (taken times m_channels), not the frames offered. That way the kept audio matches what the fake's ring accepted and stays consistent with its frame accounting. Writes made after a loss return early and are not kept either. Applying the gain here, not storing raw samples, lets a test check what a listener would hear. Since the flag defaults to false, no other test pays the cost of locking or copying. Open needs to store the channel count in a new m_channels member.

Tests should check three things. A short known input comes back with the right sample count and interleaving. Kept() empties on read. Gain is reflected in the kept values, with clamping at full scale.